The test harness that starts the cloud service lets tests choose only TLS, the metadata URL and the public URL. Now that blobs can live in an S3-compatible store with keys and a CA file, tests need a way to set any other configuration field before the service starts.

Today ServiceHarness builds a ServerConfig in its constructor and fills in a temp folder, the app key and secret, a request log and thread count. The only knobs it exposes are the tls flag, metadataUrl and publicUrl, and then it hands the config to CloudService and starts it. The server config is gaining s3AccessKey, s3SecretKey and s3CaFile, and blobs can now be an s3:// URL. Adding a constructor parameter per field would keep growing the signature, so I'd rather take a single optional callback that receives the config by reference.

The callback runs after the harness sets its defaults and before CloudService is built, so a test can override anything, blobs included. It defaults to empty and is checked before the call, so existing callers behave as before. This needs <functional> in the header. A test should confirm that a value set through the callback reaches the running service, for example an S3 blobs setting.